When the program gets a termination signal, such as from a logout or a kill, it should end the same way File > Exit does. It must not drop out in the middle of an import or a running command. Any import under way should commit or roll back first. Dialogs still open should count as cancelled. The window position should be saved, and the auction database should be closed cleanly, with no leftover write-ahead file. A related problem: the SQL Query Builder has no owner window today, so exiting does not take it along.

Today the main window has no response to a termination signal. Ending only comes through File > Exit, which closes the viewers and the auction. A signal that arrives while a command runs, or while the follower is scanning the download folder and perhaps importing, would end the program in the middle of work. That could leave an uncommitted import and the database's write-ahead file behind. `CommandRunning()` already reports `commandDepth_ > 0`. The follower needs a matching query, `Busy()`, which reports its `scanning_` flag.

I'm adding a slot, `QuitWhenIdle`, and connecting it to the termination-signal object in main. Closing straight away from the slot won't work, because the signal can be delivered from nested event loops inside a running command. Instead the slot stops the follower so no new import begins, then starts a short repeating `QTimer` at 50 ms. On each tick, if a modal widget is active, the timer closes it, which answers an open question as cancelled, and waits for the next tick. Otherwise, once no command is running and the follower is not busy, it stops and calls `close()`, which is the same path Exit takes. The timer is created only once, so a repeated signal just restarts it.

Separately, `BindQueryBuilder` should hand the builder an owner widget, so the query builder can be parented to the main window and closes with it. Whatever binds the builder probably needs updating to the new signature. Tests should cover two things. First, raising SIGTERM inside a bound command leaves the auction and window open until the command ends; after that the window hides, the auction is closed, no "-wal" file remains and MainWidth is saved. Second, Exit hides an open builder.